Form views in a document's frame, such as the status panels, open with empty controls. Nothing tells them to load the document's data when the frame is first shown. Each form view belonging to that frame should fill its controls once the document holds its data, so users see the real values as soon as the window opens.

Today CDocTemplate::InitialUpdateFrame ignores its document argument. It only shows the frame when bMakeVisible is set, and activates it if it is an MDI child. So no view ever gets OnInitialUpdate. The status forms rely on that call: their OnInitialUpdate calls LoadFromObject, which reads the object through the document and pushes the values into the controls with UpdateData(FALSE).

In InitialUpdateFrame I'll walk pDoc->GetViews(). For each view that is a CFormView and whose parent frame, per GetParentFrameOf, is pFrame, I call OnInitialUpdate. Restricting this to pFrame keeps forms in the document's other frames from being reloaded, which would overwrite edits not yet saved. I iterate a copy of the view list in case an update adds or removes views. This runs before the visibility check, so forms load even when the frame stays hidden. A null pDoc skips the step entirely. Plain CViews are left alone because only form views need the push today. A test should open a document with a status form and check that the controls match the object. It should also check that a form in a second frame of the same document is not reloaded.